Closing the game window is sluggish: the window stays on the desktop while the game finishes its exit, and the last frames are still throttled to the frame rate. Closing should make the window vanish at once and let the program end quickly. Also, the scaling option's "auto" choice, which switches between integer and fit depending on fullscreen, is confusing. The chosen scaling should apply as-is, with fit as the default.

Today `CurrentScaling` turns the `WindowScaling` setting into a `ScalingMode`. Auto becomes Fit when the window has `SDL_WINDOW_FULLSCREEN_DESKTOP` and Integer otherwise. That is an extra enum plus a mapping layer only to support auto. I'll drop `WindowScaling` and store a `ScalingMode` directly in `WindowBackendSettings`, defaulting to Fit. `CurrentPicture` then passes `settings_.scaling` straight to `FitPicture`. Whatever parses the config or command-line value into the old enum needs a look, because "auto" no longer exists. Saved settings that still hold it probably need a fallback.

On `SDL_QUIT`, the window lingers because `RequestDeviceClose` only lets the game leave through its EXIT path over further passes. I'll call `SDL_HideWindow` first, guarded on `window_`, so the window disappears immediately without being torn down while the loop still runs. Once `window_` is gone, which is probably after the device close completes, `Pace` should return early so the final passes run without waiting. A test should check that the default scaling is Fit and that fullscreen no longer changes the mode. It should also check that `Pace` does not delay once the window is null.